Pasting a large amount of text into a rich text box, such as the answer box of a record window, can freeze the program. This happens once the text grows taller than Qt's layout handles without pages, which in a large font takes comparatively few lines. A paste should cost time in proportion to its size, however tall the text becomes, and a single Undo should still remove it.

Today documentChanged first tries relayoutInPlace, which refuses whenever the document has a page height greater than zero. Otherwise it falls back to Qt's full layout. The box sets a page width but no height, so Qt treats the text as one page of QFIXED_MAX pixels. A line that would pass that page's bottom never finishes laying out, so the layout hangs on a text around 8.4 million pixels high. I want the box's text laid out on real pages of half that height, so that the page bottoms of a text as tall as Qt's lengths allow stay within range. Each break leaves a gap of at most one line, which is acceptable on screen.

I'd rather not require every caller to set the page size. Instead, documentChanged can catch a negative page height, which is what the box leaves after each resize. It sets the page height to ScreenPageHeight and returns. Setting the page size relays out the whole text and calls back through documentChanged, so no other work is needed on that pass. relayoutInPlace must now accept exactly that screen height and keep refusing any other height, such as printed pages. A paragraph that keeps its lines keeps them on these pages too. Moving the document() fetch to the top makes the later local redundant. A test should paste 10,000 and then 50,000 lines in a 150-point font into the answer box. It should check that the larger paste takes less than ten times as long, that the length is right, and that one Undo restores the text.